Running `mokctl set <address> --rts <value>` with only an RTS value gives no reliable result. The write can be dropped because mokctl closes before it leaves. Success is also never checked against the camera's report. The command should deliver the RTS, then confirm it from a report whose clock has moved on from the written value.

The tool test for set checks that values come back through info, but it never tries a set whose only value is a numeric `--rts`. The set command queues register writes and closes. The old confirmation only compared exposure, laser, strength and task id against the reports. An RTS-only run was therefore confirmed trivially, and the write could still be sitting in the queue when the client closed. The companion work adds a flush before confirming and an RTS check that accepts a reported clock within [value, value + elapsed]. An exact-equality check cannot work, because the camera's clock keeps running.

The test should pin down that path. It runs set with `--rts 1000000` against the simulator and expects exit code 0. It takes the number after "RTS" in the output and asserts it is at least 1000000. It uses a generous upper bound of 60 seconds so a slow run does not flake. The bound still rules out a clock that was never written, which would most likely be a wall-clock value far larger.